When an eBird download is imported, each sighting's country, state and county are found by matching names. This breaks in several cases. A county name with a typo or an odd spelling is not found. Mexico City's ISO code is not matched. Regions that eBird knows by code cannot be used. The import also stores sightings in places that have no checklist.

Imports should find places by their eBird region codes, falling back to names only when a place has no code. The import must never create regions. Every place that receives a sighting should end up with a checklist.

Today readEbirdFile works out each record's country, state and district from names only. It builds a code from the state and country columns. It turns that code into a country name with countryNameForCode and a subdivision name with subdivisionNameForCode. It then looks those names up in RegionIndex by type and case-folded name. The county column goes through RegionIndex::county. This is fragile. A county misspelled in the file, or one spelled differently from our stored name, silently drops to zero. A code such as MX-CMX, Mexico City's ISO code, where our region is stored under its eBird code MX-DIF, has no name lookup that bridges the two. Now that the Regions table carries eBird codes, codes should be the primary key for matching.

I plan to have RegionIndex also load the Code column into a second hash, keyed by upper-cased code, and to add a byCode lookup. For the country, I try the code first and fall back to the name, so older files without codes still work. For the state, I resolve the code through ebirdRegion. That should probably map MX-CMX onto the stored region. I accept the result only when its type is State. For the county, countyCodeInState turns the state code plus the county name into a district code. If that gives nothing, the old name-based county lookup still runs. I considered dropping the name path entirely. I keep it because files and databases without codes still exist.

The second half is checklists. Sample data now carries every US, Canadian and Mexican state and county with a code, but only the nine original regions ship with checklists. The others get theirs on first use. So storeImport has to make sure every region a stored sighting touches has a list. It copies from the nearest ancestor that has one, widest place first, so that a county copies from its freshly filled state rather than from the country. Regions that already have a list keep it. CopiedFrom records the source. The import must never add rows to Regions. Unknown codes simply stay unmatched.

There are several edge cases. A county eBird does not know, such as "Frankln" in Ohio, should leave district at 0 while state and country still resolve. Quebec exercises a non-US country with a province and county. Canada already has its own list and must keep exactly its rows. Texas, which gets no sighting, must not gain a list.

In this test file, OlderFilesGetTheKeyTableWhenOpened currently simulates an older file by dropping ImportKeys and setting user_version to 1. With codes and new schema pieces, that shortcut probably no longer yields a faithful version-1 file. I will instead delete the database and recreate it with createSchema at version 1 plus insertFixture, then add US regions back through addUsRegions. That needs the schema and coded-regions headers.

The new test adds eBird regions to the fixture and collects the code-to-id map. It asserts that US is 5 and US-CA-053 is 7, so the expectations can mix literal ids with looked-up ones. It then imports five rows covering Ohio with Franklin, California with Monterey, Quebec, Mexico City and the Ohio typo, and checks region, country, state and district for each. After storing, it pins that the Regions count is unchanged. It checks that every touched code has checklist rows and that CopiedFrom points to the state for Franklin and Québec counties. It also checks that Canada's own five rows are untouched and that Texas has none.